Saving a project over a file the user has marked read-only silently replaces it, because the save goes through the folder. Saving to a FIFO or a device, or through a symbolic link, also does not behave sensibly. A save should refuse a read-only target and refuse anything that is not a regular file, with a clear Japanese message in each case. Reading a project file should likewise reject FIFOs and devices rather than trying to read them. Whatever stands at the target must stay exactly as it was.

The header's SaveError has only kWrite and kFileSystem, and ReadError has no way to say "this is not a regular file". The save writes a temporary file and renames it over the target. The folder's permissions alone allow that rename, so the target's own mode bits never come into play. To report these refusals I need new kinds: kReadOnly and kNotRegularFile on SaveError, and kNotRegularFile on ReadError, placed after kFileTooLarge. Message() needs a text for each of them. FileSystemMessage should also cover ELOOP and EFBIG.

I decide read-only from the mode bits, not access(). Root is held to the owner's write bit, so the refusal holds when the tests run as root. Before checking, the save resolves symbolic links itself, up to a limit like the system's. A link to a read-only file is refused. A dangling link gets its target created and stays a link. A link loop reports ELOOP through kFileSystem. The tests should cover files with mode 0444 and 0466, a FIFO, a link to /dev/null, and a link loop. In each case they should check the kind, the exact message, and that the folder's entries and the old contents are unchanged.